At startup the program sweeps away temporary files left behind by interrupted saves of its data, settings, entry and sync-state files. Today it lists the same folder again for every one of those files. The startup cleanup should read each folder only once, however many of the files live there.

In RunKarvel I call AtomicFile::removeStrayTemporaries once for each of five paths: DataPath(), SettingsPath(), runValues.entryPath(), sync-state and sync-state.changes. Each call resolves the target, builds its temporary prefix and does a full QDir::entryList of the folder. Sync-state and its .changes file sit in the data file's folder, and the others probably share it too, so one directory gets scanned several times. The fix is an overload that takes a QStringList, groups the prefixes by absolute folder and walks each folder once. The startup call then passes all five paths in a single list. The single-path version just forwards to it, so existing callers keep working.

The per-entry checks stay as they are. A name must start with one of the folder's prefixes and end in a valid random suffix. lstat must report a regular file owned by getuid. Symlinked targets still resolve through targetOf, so a link and the real file land in the same folder. The test should clean strays for a plain path and a symlink together in one call, then check that both folders keep only their real files.